The fuzz target table does not compile. It has ended up as two clashing definitions of the target list, with stray entries and closing braces out of place, so the whole fuzz harness fails to build. Every target should be registered exactly once, including the newer dcc, script_files, notify_list and ignore_list targets, so each can be run by name and matched to its corpus and regression inputs. Adding a target later should not force anyone to keep a separate count in step with the list.

Right now the anonymous namespace is broken. One line opens a plain `kTargets[]` array and, inside it, starts a second `std::array<FuzzTarget, 21> kTargets` definition. The `notify_list` and `ignore_list` entries sit after that list is closed. A `}  // namespace` and a `};  // namespace nalvo::fuzz` appear too early. After that comes yet another `std::array<FuzzTarget, 20> kTargets` closed with `}};`. This looks like two edits to the same table that collided. Each one fixed its own hard-coded length, 20 in one and 21 in the other, while the entries kept growing. None of these forms compiles.

I will make it one definition holding all the targets in a single ordered list: the original nineteen from `server_line` through `client`, then `dcc`, `script_files`, `notify_list` and `ignore_list`. I am choosing a plain `constexpr FuzzTarget kTargets[]` over `std::array` because the stated length is exactly what drifted. With a built-in array the compiler works out the size, so adding a target is a one-line change. `fuzzTargets()` returns `std::span<const FuzzTarget>`, which converts from a built-in array directly, so callers see no difference. If the `<array>` include exists only for this table, it can probably go, but that still needs a look. I will also add a short comment saying each name doubles as its folder under corpus/ and regressions/.

Because names are folder names, I need to check that the four newer targets have matching corpus and regression directories. A useful test would check that every target name is unique, that each one has a corpus folder, and that looking up `notify_list` and `ignore_list` by name finds them. That last check pins down the two entries that were left stranded outside the array.